Loading a large MIDI file or SysEx bank takes a lot of memory and time. Every event is a separate heap object. Each event also holds its own copies of its line text and hex dump once it has been shown. With hundreds of thousands of events, the many small allocations and the duplicated text add up. Event and text storage should cost noticeably less per event. There should also be a way to report how many bytes events and their texts use, so the savings can be measured.

Right now CMidiSource keeps each listed event in events_ as a std::unique_ptr<CMidiEvent>. The still-incomplete RPN/NRPN groups in pending_ are held the same way. The reader builds each event with make_unique, and the per-channel pendingRpn/pendingNrpn holders are unique_ptrs as well. Each event then lazily allocates a Texts block holding a line string and a hex string. That means several small allocations per event, plus string capacity slack, which explains the cost.

I'll have the source own two arenas: one holding the events themselves, one holding the line texts the output pass builds. Events get placement-new'd through a private create<E>() template, and events_ and pending_ become plain CMidiEvent* vectors. Making each event hold a shared_ptr, or pooling by type, would still mean many small allocations. An arena also keeps events of mixed derived types together. The catch is that an arena does not run destructors. ~CMidiSource has to destroy every event in both events_ and pending_ explicitly, and an incomplete group left in a channel's pending slot presumably needs to end up in pending_ so it isn't lost. The reader's startGroup and completion must hand over raw pointers and clear the holder afterwards. That way a group never ends up listed twice or destroyed twice.

Texts move into the source's text arena via textStore(), trimmed to exact size. Since the hex dump can be rebuilt from the bytes, it won't be stored at all. eventStorageBytes reports the event arena's reservation plus one pointer per listed event, and textStorageBytes reports the text arena's reservation, for measurement. Tests should pin down several things. Every event's destructor runs exactly once, including the pending ones. Text stays valid after resetTexts and reformatting. The reported byte counts grow with the number of events.